Several things the program tells the user after a radio transfer are wrong or misleading. When a write stops early, the count of blocks written leaves out the block the radio had already stored when it went silent. A write that fails on its very first block is not reported as having changed the radio at all. Cancelling the check after a write makes it sound as if the write itself failed. A port that cannot be opened is explained only in English, even in Chinese. And after reading one radio's ESN, a later Read of a different radio can name its backup with the first radio's ESN. Each report should match what actually happened to the radio.

The end-to-end tests currently treat a write that fails at block 100 as having written exactly 100 blocks. That counts only acknowledged blocks. The radio stores a block as soon as its frame arrives and answers afterwards. So when the answer to block 100 never comes, the radio still holds block 100. The "partly written" count should therefore be the acknowledged blocks plus the one in flight: 101 here. This also means a write that fails on its first block has already changed the radio. The only write that leaves the radio untouched is one that stops before any block is sent, for example at the identify step. The engine-level and command-line expectations need the same shift: 100 becomes 101, 288 becomes 289, and "stall@0" becomes a one-block partial write. The "refused before any block" case moves to a NAK on identify. In this file, only the "fail" branch of the partly-written GUI test changes to 101. The cancel branch already checks with `>= 37`, so it stays as it is.

The second problem is cancelling during the verify pass. The write has already completed at that point, yet cancelling probably ends up reported as blocks that could not be read back, or even as a partial write. I want the engine to record a distinct cancelled verify result. `radioPartlyWritten()` must stay false, and the critical prompt should open with a sentence saying the verify was cancelled and the write itself completed. The test needs to press Cancel in the middle of the read-back. A fixed delay would be flaky, so I poll the modal `FrmClone` every 5 ms. It clicks only once the window title is the verify caption ("Verifying..." or "校验中...") and the progress bar has reached at least 2. The test runs at 9600 baud so there is time to catch it. It also checks that there are exactly two prompts and that the radio saw one session end, meaning the verify does not open a second session.

Third, port errors need localising. The existing test only checks that the text contains "no-such-tty". I turn it into a data-driven test over both languages and match the full reason: "no-such-tty does not exist." in English and "no-such-tty 不存在。" in Chinese. The lower-level test checks the in-use and gone-mid-transfer wording the same way. That keeps a future change from quietly falling back to English.

Fourth, backup naming. The ESN dialog reads the radio's ESN, and I suspect that value is held somewhere shared and reused when the next Read names its backup file. If the user then plugs in a different radio, the backup would carry the wrong radio's identity. A backup should be named only from what its own read learnt. Clearing the shared value on every port change would be fragile, because the port may stay the same while the radio on the cable changes.

To test this, I give one pty radio the ESN "RADIO-A" at `EsnAddress`, with the rest of that field filled with 0xFF. I open the message dialog, wait for field 0 to show the ESN, and close it. At that point no backups folder should exist. Then I switch to the session's own radio, which has no ESN written, and Read. There should be exactly one backup, and it should match the plain timestamp pattern of eight digits, a dash, six digits, then ".dat".

The new includes follow from these tests: `FrmEmbMsg` for the dialog, `QLineEdit` for `field()`, `QRegularExpression` for the file name, and the radio identity header, probably for `EsnAddress`.